Soak sessions fail when a normal window whose stored display mode is negative, as in a damaged settings file, is dragged with the readout showing. The invariant checker reports "the readout is up in full screen" for what is really a windowed drag. The checker should judge this case correctly, and the session that exposed the false failure should be replayed as a regression test.

Today CheckReadout treats any DisplayMode other than 0 as full screen. A negative stored mode with a normal window state is still a windowed drag, and the viewer puts the readout up for it. The model calls that a failure when the viewer is behaving correctly. So the full-screen test in the checker should fire only for a positive mode or a maximized window. The expected readout region should then come from ExpectedRegion with the actual stored mode instead of a hardcoded 0, so that however a negative mode shapes the region, the checker compares against that shape. I am not changing the viewer to normalise the mode, because the window state is what decides whether a drag happens. The checker has to follow the viewer here.

In the test file I add seed 91008 with 1278 steps, using normal desks, to the replay list in SessionsThatFoundFaultsKeepEveryInvariant. I also extend the comment so it records why that seed is there. The replay pins down that this session now keeps every invariant.